The update flow's boot-mode pieces still get the firmware image and the MCU settings out of the serial controller. The controller should stop holding them. The live update steps should work on an image and an MCU settings copy that the caller owns and passes in, as the tests and benches already need.

Right now LiveUpdateSteps builds boot_ from controller.Image() and setup_ from controller.MutableSettings(). That ties the firmware image and the MCU group to TFlashWrRXCont. Elsewhere the controller is losing those members. It is now built without a McuSettings argument. The tests own a FirmwareImage, for example from test::BlankImage, and a McuSettings of their own, and they hand them to BootProtocol and BootSetup. The live steps have to follow the same pattern or they will not compile.

I add FirmwareImage& and McuSettings& parameters right after the controller and pass them straight to boot_ and setup_. I keep the references and do not copy anything. BootSetup writes into the MCU group, and the image is filled before flashing, so the caller has to see both. The keys stay on the controller. Whoever constructs LiveUpdateSteps, probably the main window, now has to own both objects and make sure they outlive the steps. That call site still needs a look. In tests I'd check that values BootSetup writes through `mcu` show up in the caller's copy.